Every settings page of the UPS window declares its own row variables (a text, an index, numbers, dates) and writes its own exchange code. The settings describer keeps a second, separate list of the same pages and rows. The two copies drift apart and have to be kept in step by hand. Each page's rows should be defined in one shared place, which both the pages and the describer read.

At present CUpsBasicSettingDlg and its sibling pages derive from CUpsTabBase and hold members such as alarmText, sensitivityIndex, backupMode, backupSeconds and backupMinutes. The battery, boot, LCD and dry-contact pages override DoDataExchange to move those members in and out of their controls. The basic page has AddSensitivityRow and OnBackupMode helpers. Meanwhile the describer keeps its own kPages array and a Variables struct that repeats the same fields. That is two descriptions of one table.

My plan is to move the page list and the per-row values into a shared header, "binders/page_rows.h", with PageRow and RowValues. The pages will derive from a new CUpsTablePage base in "gui/pages/table_page.h", which will probably build and exchange rows from that table. The basic page then keeps only statusText and OnReadStatus. The sensitivity and backup-mode behaviour moves into the table-driven base or its row definitions, so I still need to check where that logic lands. I will also move the note about the sensitivity value, a radio's place in the whole group plus one, onto Adjust.

The in/out page is the edge case. Its voltage and frequency lists depend on the model, so it gets an AddModelRow override, a forModel flag and FillCombo. A test should check that the describer's output for every page still matches the previous output, with sensitivity values unchanged whichever radios a model shows.